The words "hex" and "stockpile" for totals grouping, and "tsv"/"csv" for table formats, are written out by hand in several places: option parsing, JSON keys and table headers. They can drift apart silently. Each set of names should live in a single list, checked at compile time against its enum, so parsing and output always agree.

Today the `--by` callback compares the text against "hex" and "stockpile" and assigns `TotalsGrouping::Hex` or `TotalsGrouping::Stockpile`. The JSON and table writers turn the grouping back into text with a ternary on `TotalsGrouping::Hex`. `--format` has the same kind of hand-written chain for tsv and csv. Adding a grouping would mean editing every one of these, and a missed one would still compile. I'll keep one `totals_grouping_names` array indexed by the enum, with a `static_assert` from `names_every_enumerator` that asserts lower-case spelling. Parsing will use `enumerator_named<TotalsGrouping>`, and output will use `totals_grouping_name`.

An unknown value leaves `args.by` empty and still raises the same ValidationError text. For `--format`, "json" is handled first and returns early, because it is not a table format. The `names_every_enumerator` static_asserts currently in the path-text test file should probably move to a dedicated enum-names test. Tests should check that both spellings parse, that a bad value is rejected with the existing message, and that output keys are unchanged.